Much of the C++ source does not match the project's formatter style. Some lines run past the column limit. Some `if`/`else` pairs are packed onto one line, and a `default: break;` sits on one line. Other statements are wrapped where they would fit on one line. So running the formatter on any file rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The sources should already be in the formatter's output form, the text box widget included, so that later diffs show only real changes. Behaviour must not change.

Right now the text box code mixes formatting habits. The multi-line constructor sets the vertical scroll bar policy in one long ternary. The horizontal call just below it is already wrapped with the `: Qt::ScrollBarAlwaysOff` branch aligned under the `?`. `setQText`, `setLocked` and `setSelText` each write `if (line_) …; else multi_->…;` as two compact lines. The focus lambda in `eventFilter` does the same with `emit GotFocus()` and `emit LostFocus()`. The password style sheet call in `setPasswordChar` is one over-long line, and the switch ends in `default: break;`. None of this matches what the formatter produces.

The cause is that these lines were written by hand and never passed through the formatter. It keeps a short `if` with no `else` on one line, such as the `if (t == qText()) return;` guard, but puts each branch of an if/else on its own line. It also breaks anything past the column limit. The same drift shows up across the project. There are long conditions in the row source model, a one-line function body in the combo box that is too long, and packed if/else chains in the masked box mask builder. In the opposite direction, the `le16` expression is split across two lines even though it fits on one.

I could hand-fix only the worst lines or relax the formatter config to accept what exists. Both leave the tree in a state the tool disagrees with, so the noise comes back on the next edit. Running the formatter over every file makes its output the baseline. It also keeps the tree consistent with the settings it already has, and those settings apparently produce the aligned ternary already used for the horizontal scroll bar call.

The main thing to check is that nothing changes meaning. Splitting an unbraced if/else onto separate lines keeps each single statement attached to its branch, and there is no nested `if` that could take a dangling `else`. `emit` expands to nothing, so moving it onto its own line inside the lambda is harmless. Some results look a little awkward, like the `0` of the data combo's `== 0` comparison dropping onto its own line or the cursor test's `IndexDef` argument wrapping. I still accept the tool's output rather than adding local exceptions. Checking that the non-whitespace content of each file is unchanged is a quick way to confirm nothing else moved.

No new test is needed. The project should build cleanly, and the existing tests should pass unchanged, including the cursor test whose helper and `createIndex` call only get reflowed. Running the formatter again afterwards should change nothing.